The ffmpeg benchmark lets ffmpeg run up to 20 seconds longer than the measured period, while the other clients get only the measured wall time. On a loaded machine a camera that falls behind real time keeps ffmpeg reading longer, so its numbers are not comparable. It should be cut off after the same wall time as the others.

BM_Ffmpeg runs ffmpeg with "-t kSeconds" and passes kSeconds + 20 as the timeout to RunMeasured. "-t" counts media time, not wall time. When the camera sends slower than real time, for example the x265 camera on a busy machine, ffmpeg keeps reading until it has kSeconds of media or the timeout hits. It gets extra wall time to decode frames, so its frame count is inflated next to the other benchmarks, which probably stop on wall time. The fix is to pass kSeconds as the timeout so ffmpeg is interrupted at the same wall time. I keep "-t" so a camera running on time still ends cleanly.

This relies on the frame count still being parsed when ffmpeg is cut off. LastNumber takes the last "frame=" figure from the output, and I still need to confirm RunMeasured keeps the output gathered before it interrupts the process. I add a comment so nobody puts the margin back.